Today the puzzle model talks to the outside world through one catch-all view interface. That interface mixes board drawing with game-level notifications: sounds, the won page, refreshing the preview and enabling help. It also passes magic numbers for sounds and packs the pattern status into a raw byte with bit masks. Every host, including tests and benchmarks, has to implement and forward everything, even when it only cares about one side. I want drawing and game events separated, and sounds, hit zones, play state and pattern status given proper types, so callers can't pass meaningless integers.

Right now `Puzzle` holds a single `PuzzleView&`. Through it, `MoveSelectedPiece` calls `PlaySoundEffect(4)` and draws outlines. `CheckSolution` uses it to draw placed pieces, play sound 5, show the won page and refresh the preview. `SetUpPattern` takes a `std::uint8_t&` status and tests `kDoneBit` and `kRevealedMask` by hand. Some harnesses end up as forwarding shims: the board harness and the benchmark view both relay each draw call to `BoardWidget`. That is pure boilerplate, and it hides which calls are really rendering.

I'll split the dependency into a drawing interface and an events interface, and `Puzzle` will take one of each. `BoardWidget` can then be the canvas directly. Since the puzzle now needs the board at construction, the board no longer takes the puzzle in its constructor; it gets it through a setter. Members have to be declared board first so they are built in that order. Where a host implements both roles, as in this benchmark's `NullView`, it can inherit both interfaces and be passed twice. I'm renaming `RefreshPreview` to `StatusChanged` because the puzzle shouldn't know there is a preview; it just reports that the status moved. The raw byte becomes a `PatternStatus` value with `done()`, `revealedCount()` and `markedDone()`. A default-constructed status should match the old 0, and `revealed(3)` replaces the old literal 3. `arrangeForTest` becomes `LayPieces`, since laying pieces isn't only for tests.

Every `PuzzleView` implementer, the board harness, the benchmarks and the main window need updating. Tests should check three things. Solving still marks the status done exactly once and sets `modified`. Sounds arrive as the expected enum values. Help is enabled only when the status isn't done.